The test file for online windows closes and reopens the tycora::testing and anonymous namespaces between tests, and pulls in a header partway down. It reads like separate files glued together. It should be one tidy namespace block with its includes where readers expect them, and every test behaving as before.

Right now the file closes `namespace {` and `tycora::testing` after HostAndJoinerPlayAFewTurnsAndSeeTheSameGameLog and opens them again straight away. It does the same after ALostConnectionShowsABannerAndTheSeatComesBackWithItsToken. The second time, it also slips `#include "support/find_control.h"` in between. An anonymous namespace reopened in the same translation unit is the same namespace, so this does nothing. It only makes a reader wonder whether the tests are deliberately kept apart, and it hides a dependency far below the top of the file.

I am dropping both close-and-reopen pairs so that the whole file sits in one namespace block. The find_control include then has to live with the other includes at the top. That probably means adding it there, and I need to check whether it is already present. I am leaving the test bodies and the OnlineWindows fixture as they are. No new test is needed; the existing ones should still compile and pass. The build should confirm that TheHostEndsTheGameForEveryoneAndARefusalShowsOnTheBoard still sees what it used from find_control.